Each computer-player strategy currently works out what it may do by comparing the turn's action string against exact literals such as "rp" or "rsp", and so does the undo status text. That knowledge is duplicated and easy to get out of step. The bots should read the permitted moves from one shared turn-state description, while deciding exactly as they do now.

Right now WeighingPlan::Decide matches the actions string against seven literals. "p" passes, "r" rolls, "s" and "sp" choose, "rp" goes to DecideAtRollOrPass, "rs" and "rsp" go to DecideAtRollOrSelect, and anything else yields Nothing. DecideSimple carries its own copy of that table. Since the actions strings are being produced in one shared place anyway (EvaluateRoll and EvaluateSelection now call ShowTurnState), I'd rather the bots ask a single helper which moves are allowed than keep parsing strings themselves.

I'll have Decide read an allowed-moves result and branch on its flags. If the string is unknown, it returns Nothing. If select is allowed without roll, it chooses; that keeps "sp" from ever passing. Any other select case goes to DecideAtRollOrSelect. Roll plus pass goes to DecideAtRollOrPass, and otherwise it rolls or passes. The tricky part is the branch order, because "sp" and "rsp" both contain pass. A test should run all seven strings plus an unknown one and check that each maps to the same move as before.